When a mission is saved after a side has lost units and is then continued, the "-PROTECT-" and "-KILL-" marks land on the wrong units. The save lists only the surviving units, and they come back in lower slots. The marks are still applied by the mission data file's original slot numbers. On Harbour Town, losing the first battery of side 1 makes the tank that returns in slot 1 pick up a mark. The marks should stay with the units they were given to across a save and continue. Saves without that information should still load as they do today.

Today a mission save writes the units each side still has in play, in slot order, and the reader assigns them slots 0, 1, 2 and so on. The critical marks are not written with them, so on load the mission data file's marks are used as the file lists them, by slot. A side that lost units therefore has its marks pointing at slots now held by other units. That is why the tank in Harbour Town gets marked.

I plan to write the marks into a side file of their own beside the save, at path + ".critical". Each marked unit gets the code side × 100 + its place among that side's existing units, and the file ends with -1. On load, this file replaces the data file's marks. If the file is missing, holds a token that is not a whole number, names a unit beyond what the save holds, or ends before -1, I fall back to the data file's marks and log that the marks beside the save are not used. Old saves keep loading. A side file keeps the save format itself unchanged, and it follows the same pattern as the characters file.

The save must write the marks under the temporary name, move them into place before the main file does, and remove them as a temporary on failure. The test saves with battery 0 gone and expects the file to read "100\n-1\n". After reload, slot 0 is the marked artillery and slot 1 is the unmarked tank. It then loads with the file missing, with "100 7" (no end marker), and with "100 149 -1" (unit out of range), and checks the fallback each time plus three log lines.